A credit card's "Payment Due" detail counts days to or past the due date even after the statement's minimum payment has been paid, or when no minimum is owed. A paid statement then shows as "overdue". It should say the minimum is paid, or that nothing is due.

Right now dueText takes only the due day and today, and it turns their difference into "due today", "due tomorrow", "due in N days" or "overdue by N days". It knows nothing about payments, so a statement whose minimum was paid weeks ago still reads "overdue by 30 days". The CardStanding already carries minimumPayment and paidSince, and BrowseAccountsWindow::showStanding has it in hand. So I'll have dueText take the standing and today, and read dueDate from it. I won't add more loose parameters. The order is: a minimum of zero or less gives "nothing due". Otherwise, paidSince reaching or passing the minimum gives "minimum paid". Otherwise the day counting runs as before. The header comment needs to describe the new cases.

The one caller in showStanding passes s instead. Its window test currently pays $50 against a $25 minimum. That would now read "minimum paid", so I'll drop the payment to $20 to keep "due in 16 days". The unit test should pin the boundaries. At 34.99 paid against 35.00 the day counting still shows, including across the year's end. At exactly 35.00 a past due date gives "minimum paid". A zero minimum gives "nothing due".